The start-up benchmark sets the checker only against a bare Qt window, and its table shows one subject, one reference and a goal, nothing more. I want the checker judged against the same window written straight in Qt. The empty window should stay in the table for scale, with no goal attached. I also want each program's resident memory at the moment its window is mapped printed beside the others, so memory cost shows up as well as time.

Today the comparison reporter keeps one Figure per side of a case, holding only milliseconds and an error. Its Finalize prints a single table of case, subject ms, reference ms, ratio and goal, then the scaling tables. There is no way to show a third side. Any counter that a benchmark reports, such as the RSS MiB figure that the start-up benchmark will now set, is dropped. I could register the empty-window run as a second reference with its own goal. That would make it judged, though, and I want it as context only. So the constructor gains an optional list of "besides", defaulted to empty so that existing callers are unchanged. Each Figure also keeps its run's counters.

A helper, besideColumns, builds the extra "value ratio" columns for each beside, for either milliseconds or a named counter. A beside that is missing, failed with an error, or has a value that is not positive prints dashes instead of dividing by zero. The header must add matching columns, and the 256-byte line buffer probably still needs a check once several besides widen the row. A separate reportCounters prints, in a second table, the counters that both the subject and the reference report, again with no verdict. A test should pin down that goals and allMet_ ignore besides, that dashes appear for absent or errored sides, and that a counter only one side reports is left out.